Several test files each carry their own private copy of the same little helpers for reading a file's raw bytes and for writing raw bytes to a file. The copies use different names and behave slightly differently. I want a single shared definition that every test uses, so the duplication and drift go away.

Right now the FrmAcceso test file and the BasesTxt test file each define LeeBytes and GrabaBytes in an anonymous namespace. Another test file has the same pair under the names Lee and Graba, and a fourth has only Lee. The behaviour differs: one LeeBytes ignores whether open succeeds and just calls readAll, while Lee returns an empty QByteArray when the open fails. The writers are the same everywhere, asserting with ASSERT_TRUE that the file opens for writing.

I'll move one version into a shared test header, ArchivosPrueba.h, include it in each file, delete the local copies, and rename the Lee and Graba call sites to LeeBytes and GrabaBytes. Two things need a check. The shared reader should probably keep the empty-on-failure behaviour, although ErrorCeroNoMuestraNiEscribe expects the file to exist before it expects an empty read. GrabaBytes uses ASSERT_TRUE, which only returns from the helper itself, so the shared function has to return void the way the current copies do. The tests themselves don't change, so the existing expectations already pin the behaviour, as long as the helper keeps its current semantics.